When the template chooser closes, the hint it put in the main window's status bar stays behind and goes stale. Closing the chooser should clear its own hint. Any status text that something else set since then should be left alone.

Today the chooser writes its hint to the main window's status text when the mouse moves over a target. The existing test checks that `statusText()` equals the hint after a synthetic mouse move, but nothing clears that hint when the dialog goes away. The fix is probably to hook the chooser's close or reject path so it clears the status text. It must do this only when the text is still its own hint. Clearing the status text unconditionally on close would be simpler, but it would wipe an unrelated message such as an edit hint that was set after the chooser's. A related save-as test elsewhere follows the same rule: only replace a hint you own.

The test extends the existing hover case. After `chooser.reject()` the status text must be empty. Then it sets "Edit PAGE.HTM" directly, shows the chooser again and rejects it without hovering. That text must survive. This pins the edge case where the chooser closes without ever setting a hint, so it must not touch whatever is there.